The export's Save As dialog offers only the old .xls Excel format. Users want to save grid exports as Excel 2007 workbooks (.xlsx) too, with the right extension appended when they leave it off, and readable by the import. The default entry stays .xls.

The kFormats table drives the filter string and the mapping from filter index to format. It ends at Xls, so index 6 currently selects nothing. Adding an Xlsx entry after Xls gives it index 6 and appends it to the filter, so earlier indices keep their meaning and the default .xls entry stays put. There is a catch in fileName: it checks the ending with chosen.right(3), which assumes every extension is three letters. With "xlsx" that compare never matches, so "a.XLSX" would become "a.XLSX.xlsx". I am changing it to right(extension.size()). "a.xls" chosen under the xlsx entry should still get ".xlsx" appended.

Tests should cover several cases. A name with no extension such as 数据导出 gets .xlsx. An upper-case .XLSX is kept. "a.xls" becomes "a.xls.xlsx". Index 7 now selects nothing. The expected filter strings need updating, and the dialog's starting index should still be 5. A writer for Xlsx in the export path probably needs to exist too. An end-to-end test should read the file back and check the headings and rows.